A hidraw device description carries the sysfs folder, the IDs, the feature report length and the USB parent, but not the device's serial (HID_UNIQ). It also gives no direct way to reach the HID device folder that holds the node. Callers need both, for example to tell two identical devices apart and to look at the HID-level sysfs entries.

Today describeFolder reads the uevent file once. It pulls HID_ID through ueventValue and attributesOfHidId into device.attributes, and it sizes the feature report from report_descriptor. Any other uevent key is dropped. HID_UNIQ is there in the same uevent, so I read it at the same point with ueventValue and store it in a new uniq string. For USB devices it is the serial number, and for uhid devices it is whatever the creator set. It may be missing or empty. I leave it as an empty string rather than using an optional, which matches how usbDevice uses "" for absent. Since describeHidraw can return a listed entry instead, I should check that the listing path also builds devices through describeFolder so uniq gets filled there too.

For the HID device folder, such as 0003:04B4:210A.0007, I want no second stored field that could drift from sysfsPath. Instead I compute it as parentOf(parentOf(sysfsPath)), two levels above the node's folder. This assumes sysfsPath is the hidraw/hidrawN folder under the HID device, so a test should pin that layout. Tests should check that HID_UNIQ is copied verbatim, that a missing key yields "", and that hidDevice() returns the expected ancestor folder for a sample path.